Rolling the mouse wheel over the tone selector while the cursor merely passes over it changes the selected set, which can overwrite a duration the user has typed with a preset. The wheel should only change the selector once it has the focus. A past drop-down should also never make a later selection count as a re-pick.

Today `command` records `listIndex()` in `m_indexAtDrop` on `CBN_DROPDOWN`. On `CBN_SELENDOK` it treats an index equal to that value as the user re-picking the same entry, since `CBN_SELCHANGE` does not fire then. Nothing clears the recorded index after the list closes. So a later `CBN_SELENDOK`, for example from the wheel or keys on the closed box, can still match the old index and be handled as a re-pick. I reset it on `CBN_CLOSEUP` to -2, a value `listIndex()` probably never returns, since -1 likely means no selection.

The wheel itself needs `cmbTone` to be subclassed. Until now only controls with a text limit get `boxProc`, so the creation loop must also subclass `cmbTone`. In `handleBox` I catch `WM_MOUSEWHEEL` for `cmbTone` when `GetFocus()` is not the box. I send it on to `m_window` rather than dropping it, so the parent can still use the scroll. A focused selector keeps its normal wheel behaviour. Tests should check three things: wheeling over an unfocused selector leaves the set and the duration untouched, wheeling a focused one changes the set, and dropping the list and re-picking the current entry still triggers the re-pick path only while the list is open.